Two test fixtures each hand-build the same argument list and scenario options to run a script in the desktop window. They differ only in the intro movie length. Keeping these copies in sync is error-prone, so the shared setup should live in one place that both fixtures use.

Today the fixture's run method builds the same list as the sound test fixture. The list sets scale 1, a movie length, recorded outside links and the server host and port, then appends the caller's args. Both set desktop mode and a 60-second timeout, call runScenario, and expect exit code 0, printing stderr and the dump on failure. The only difference between the two is the movie-seconds value: "0.5" here and "10" in the sound fixture. Any change to the window flags or the timeout would have to be made twice.

I will put one inline helper, runInWindow, in the shared desktop support header. It takes the script, host and port, movie seconds as a string, and extra args. That header already holds the server fixture. This fixture keeps its own server override and its "0.5" movie cut. The sound test switches its include from Scenario.h to Desktop.h. Behaviour must not change, so the existing tests are the check. The helper should pass the same flags in the same order and keep the same exit-code expectation.